When the stored WherePrint setting is 3 (the text file), Set Program Defaults shows no destination selected, because that option is hidden there. Printing Options does the same for reports that offer no text file. In both windows Tab then skips the whole set of destinations. Stored values that no tick box stands for, such as SoundOn=2, ClosePrint=12 or UseWP=7, are also kept as they are. Any such value should be read as its default, both at start-up and in the dialog.

Right now applyNumberDefaults checks only four settings. gWherePrint may be 1 to 3, else it becomes 2. gWhatPrint may be 1 to 7, else 2. gWhichPrint may be 1 to 2, else 1. A gCutOff of 0 or below becomes 18. The trouble is that 3 passes for gWherePrint, yet the dialog never offers the text file. The window then holds a checked option that is hidden, the visible ones are all clear, and focus cannot Tab into the group. gSoundOn, gClosePrint, gUseWP and gPrintTemperament are not checked at all. So a stray 2, 7 or 12 reaches windows that can only show a box as ticked or clear, and the program may act on a value the user never sees.

I could add four more if statements and narrow the WherePrint bound. Instead, I want one small table of member pointers with lowest, highest and fallback for each field, and a single loop over it. That keeps every rule in one place and makes the bounds easy to read against the dialog's choices. WherePrint becomes 1 to 2 with fallback 2. The box settings become 0 to 1. ClosePrint falls back to 1 and the rest to 0, matching their current defaults. The cut-off becomes 1 to 32767 with fallback 18, so 0 and negatives still become 18. I am assuming the wider parser already turns 40000 into the default, but I still need to check that.

The tests must pin down several things. WherePrint=3 should read as 2. SoundOn=2 and UseWP=7 should read as 0. ClosePrint "12abc" and -1 should read as 1. UseWP and PrintTemperament should join the persistence round trip. Finally, there should be a focus test showing that Set Program Defaults and Printing Options both open with the screen option checked and reachable by Tab.